In the insurance extended-code mapping window, 修改 on a listed auxiliary code saves blindly. If another desk has meanwhile changed that code's class or remark, our save silently overwrites their change. If another desk has deleted the code, our save creates it again.

A modify should go through only while the code is still stored the way it was when the list was loaded. Otherwise the user should get a plain message saying whether the code was changed or deleted by another desk, and the list should then show the current state. Adding a new code should work as before.

Today `Load扩展编码` runs the advance query for the current 险类 and 收费细目ID and fills `lvw_` with class name, code and remark, tagging each row with its class code. It keeps nothing about how each row was stored. `cmd保存_Click` then checks the remark length, works out the class from `cbo类别_`, and hands `AdvanceModifyCall(...)` to `RunAdvanceCall`. There is no distinction between a save that began from `cmd新增_Click` and one that began from `cmd修改_Click`. That is the root of the problem: the save has no baseline to compare against, so whatever the procedure does simply wins.

So I need two things. The first is a per-row record of what was stored at load time. The second is knowing which row is being modified. For the first, I'll fill a `listed_` vector while loading. After the list view is filled, for each row I read `类别,项目编码,说明` from 医保对照明细 by 险类, 收费细目ID and the row's code, using the shared `LoadedRows::read` that other forms are adopting for the same kind of check. This costs one small query per listed row. These lists are short, and reusing the shared helper keeps the comparison semantics identical to the other forms. For the second, `cmd修改_Click` remembers `lvw_->selectedIndex()` in `editedRow_`, and `cmd新增_Click` sets it to -1, so adding a code is never checked.

The check and the write have to sit in one transaction, so that nothing slips in between them. That is why I'm not keeping `RunAdvanceCall`. Instead I open a `UnitOfWork` on `gcnOracle` inside `withErrCenter`, run the check, and only if it passes call `executeProcedure` with the same `AdvanceModifyCall` text and commit. On a refusal I return without committing, and the unit probably rolls back as it goes out of scope. I still need to confirm that `unchanged` takes whatever lock the other forms rely on.

When the snapshot no longer matches, I tell the two cases apart with `StillExists` on the same key. If the row is still there, the message is `ChangedByOtherDesk`. If not, it is `DeletedByOtherDesk`. Either message names the code as 辅助编码[code]. Checking mere existence would not be enough, because a class or remark edit by another desk is exactly what must be kept. The message goes up only after `withErrCenter` reports success. After that, the form still reloads and leaves edit state, so the user sees what is stored now rather than their stale row.

There are some edge cases. `editedRow_` is only trusted when it falls within `listed_`. A 修改 with no selection therefore gives -1 and is treated like a new code, which I should look at again. `listed_` is cleared at the start of every load so that indices stay aligned with `lvw_`. The key I use is the code text in column 1 of the list view. I need to be sure that column really holds 项目编码, or every check will read "deleted". If the user edits the code itself during a modify, the check still guards the originally listed code, which is the row being overwritten.

A test should cover four cases. First, a modify with nothing changed elsewhere saves. Second, a remark or class changed by another desk before saving produces the "changed" message, keeps that desk's values, and leaves the reloaded list showing them. Third, a code deleted elsewhere produces the "deleted" message and does not reappear. Fourth, a new code is saved without any check.